The simulated game controllers behind the simulator's dinput8.dll are always attached. A test cannot unplug a controller, plug it back in, or make it come back as a new device instance. So there is no way to check how the program handles a controller that disappears while it is acquired and reading input. It also cannot be checked whether the program finds the controller again afterwards, or whether it leaks DirectInput and device objects over many unplug and replug cycles. The control port should offer unplug and plug commands, including plugging back as a new instance. Devices should answer as Windows does, and the stats should show plugging state and how many objects are still alive.

Today a Device carries a name, objects, live state, failures and stats. Its acquired state lives only in stats.acquired, which is shared by every device object the program creates. Release simply clears that flag, SetProperty refuses with DIERR_ACQUIRED when it is set, GetCapabilities always reports DIDC_ATTACHED, and every device has one fixed instance GUID. Because acquisition is one flag per device, I cannot say which handle lost its input, and I cannot tell an old handle from one created after a replug.

So I give each device a plugged flag, an instance number and an unplugs counter. Each object returned by CreateDevice gets a small handle record holding the instance it was made for, whether it is acquired, and the unplug count at the moment it acquired. I keep the rules as plain functions in this header, the Windows-free core, returning an Answer enum. That way they can be unit-tested, and the COM layer only maps each Answer to an HRESULT. The rules are these. Acquiring a handle whose device is unplugged, or whose instance is stale, answers Unplugged. Acquiring again while still acquired, with no unplug since, is NoEffect. Poll and GetDeviceState on a handle that was acquired across an unplug answer InputLost once and unacquire it, then answer NotAcquired. Comparing unplug counts, rather than setting a lost flag on the handle when the device is unplugged, means unplug never has to find every live handle; the device-side counter is enough.

Some edge cases matter. Unacquiring a dead handle must not clear stats.acquired, because a handle of the new instance may hold the device. The instance GUID must vary with the instance, so enumeration shows a new device. SetProperty must check the handle's own acquisition. For leak checks I count DirectInput and device objects still alive. Tests should pin down the InputLost-then-NotAcquired sequence, Unplugged after a replug with "new", a plain plug letting the same handle re-acquire, and that "plug" on a plugged device is an error.